The mixer bus constants are still spelled in all-caps macro style (MIXER_BUS_MUSIC and so on), unlike the project's other constants such as kMixerBusCount and kMinMixerRate. They should follow the same naming convention everywhere they are used, with no change in behaviour.

The mixer header declares four inline constexpr std::uint8_t bus ids, MIXER_BUS_MUSIC through MIXER_BUS_SPARE (values 0 to 3). Right next to them sit kMixerBusCount and kMinMixerRate, which use the k-prefixed camel case the rest of the code follows. Nothing is wrong at runtime. The all-caps names just read like macros and clash with the surrounding style, so I rename them to the k form. Keeping old aliases for a transition is not worth it inside one project.

Every use has to move with the rename: the PlayRequest default bus, Mixer::stop_voice_bus, RuntimeHost::stop_sounds, the volume commands in Runtime::apply_command, mixer_bus_of, and the mixer, command and script-mapping tests. The values stay the same, so behaviour does not change. The existing tests, such as EffectBusesShareOneMixerBus with Effect and HEffect both mapping to the effect bus, keep checking the mapping under the new names. I should grep for any leftover MIXER_BUS_ spellings.